Reading a text file into lines today means loading the whole file and its decoded text into memory at once, so a very large word or rules file can run out of memory or fail outright. Files should be read piece by piece, with the same lines and the same UTF-8 versus 8-bit decoding as before. The line-splitting test should also check files, including ones larger than a single read.

The current test only runs each case through decodeTextFile and then splitTextLines, which work on an in-memory byte array and its decoded text. readTextFileLines is going to read the file in 1 MiB blocks. It makes one pass to decide whether the whole file is UTF-8, carrying a cut-off sequence into the next check, and a second pass to split lines, where a CR at a block's end makes it skip a LF that starts the next block. The risky spots are the block edges, and the existing small cases never reach them. So every case also goes through a real file written into a QTemporaryDir and read back with readTextFileLines.

On top of that I add three cases of block-minus-one 'a' bytes. In the first, a CR LF straddles the boundary and must not produce an empty line. In the second, a two-byte UTF-8 é is split across the boundary and must still decode as UTF-8. In the third, a 0x92 byte appears after the first block and must switch the whole file to 8-bit decoding, so the é bytes come out as two 8-bit characters.

The in-memory comparison only runs for inputs below the block size, because the large cases are there to test the file path. The output list starts as "stale" to confirm that the reader clears it before filling it. Both the open and the full write are checked before the file is read.